When a pier member's section has its plastic centroid off the member axis, the failure ratio written to the VMD file differs between units options. In kips and inches it is right. In kips and feet (option 3) it is badly wrong, because the centroid shift is applied in inches to moments that are in kip-feet. A member under axial force with an eccentric section should get the same ratio in every units option, since engineers rate members from this number. The whole-run units check should also cover the interaction diagrams printed in the report.

The section computes its plastic centroid in inches in every option. The pier results code builds the moment about that centroid by adding the axial force times the centroid shift to the member end moment. In option 3 the member moments and the stored capacities are in kip-feet, but the shift term stays in kip-inches. In my test case that gives 20 + 100 against a capacity of 40, where it should be 340 against 480 in inches. A symmetric section hides the fault because the shift is zero. That is probably why the existing check that the ratio matches across units options still passes.

I want the eccentricity moment in the same units as the member moments before it meets the surface. The test records the capacity in the units the surface stores it, so the surface is already in kip-feet for option 3. The clean fix is to convert the P·e term with the option's length conversion. Converting the whole surface or the end moments back to inches would touch more code for no gain. The ratio is dimensionless, so either frame gives the same number once the units agree.

For the unit test I reuse LoadedMember with 100 kips of compression (q[0] = -100, q[6] = 100) and a constant surface. I move the compression centroid 1 in along local 2 and run both units options. The test asserts that the VMD row shows -100 at column 13, to confirm the sign convention, and that both end ratios at columns 11 and 12 equal (wL²/12 + 100) / 480. Checking both ends guards against fixing only one of them. The shift direction matters: it should add to the end moment under compression here. Zero axial force leaves the old behaviour unchanged.

At whole-run level, I add to the units-consistency test the interaction tables printed in the report, read as force and kip-foot moments. I add a model with eccentric column bars rated against its sections, and give each model a count of diagrams. Those values are printed to four digits, so their tolerance must be about one unit in the last digit, 1e-3 of the value, not the relative tolerance used for the binary files.